In the report designer, the right-hand side column splits its height roughly evenly between the data/object-tree docks and the properties inspector. The inspector needs far more rows to be useful. On a fresh layout it should get most of the height, even on large windows. Layouts saved before this should be dropped so users get the new split.

Today CreateAuthoringTools calls resizeDocks on FDataDock and FInspectorDock with 320 and 360 right after the docks are built. At that point the window has not been shown or laid out, so these are only rough hints. The real split ends up depending on the final window height and is close to even. Tuning the build-time numbers alone (say 280/420) favours the inspector a little more, but it can't give a proportion of the real height. So I also want a second resizeDocks in ShowModal on the first show, after the layout exists. It would add the two docks' actual heights and give two fifths to the data side and the rest to the inspector. I compute the remainder as height minus the first share so integer division loses no pixels.

This must not override a layout the user saved. RestoreLayout should record whether restoreState actually succeeded, covering both an empty state and a rejected one, and only apply the default split otherwise. Since the default arrangement changes, kLayoutVersion goes from 1 to 2 so older saved states get rejected. A test should check that a fresh designer gives the inspector the larger share after the first show. It should also check that a restored state is left untouched, and that a version-1 state falls back to the default split.